Calculations identify their window and panel by old control-name strings such as "Form2", "Command1" and "Text5", and those names are matched by hand in many places. I want each computing panel to come from a single panel table, so the working view's title and one-line summary stay correct without string matching.

Right now `titleOf` falls back to `calculation.window` when the working has no window of its own. That is a raw window string, not something a person would read. `summaryOf` joins the second member of the first three `shown` pairs. Once a calculation carries a panel id instead of a window name, the fallback title should be the caption of the panel's tool window, looked up through `panel(...)` and then `toolWindow(...)`. That keeps captions in one table, so I don't need a second name map here. `shown` becomes one optional text per result label of the panel. Because of that, the summary can no longer take the first three slots blindly.

For the summary, I skip empty slots, keep at most three texts, and put "，" only between texts that are actually written. A counter that goes up only for present entries handles all three rules. The error branch stays as it is. Tests should cover a gap before a present label, more than three labels, every slot empty (which gives an empty string), and the fallback title matching the tool window caption.